Multi-document search on the benchmark's busy backdrops still misses documents. On wood grain, a card whose coloured band or corner picture matches the stage's colours is found with that corner cut off, or not at all. A card whose outer edge the grain breaks up is found without its band. On a check cloth, a small document's outline runs out over a strip of the cloth as if that were a band. Each of these documents should be found whole, and no outline should reach into the stage beside it. The regression tests should pin these frames down.

Today the test for benchmark multi-document frames has one case, patterned cloth frame 12. It requires that the number of detections equals the number of truth documents, and that every truth quad is matched with a Jaccard of at least 0.9. In the finder, `collect` drops any rough quad whose area is below 0.8 of the blob's hull. A card whose corner the mask leaves out, because a photo or band in that corner shares the stage's colours, gives a blob with that corner cut off. Its largest quad either misses the corner or fails the share test and is dropped. That explains the wood-grain misses.

I keep the share test for the plain quad. Beside it, when several documents are searched (`wholeSides_`) and the share is under 0.97, I also try an outline made by carrying four of the blob's sides on until they meet. Such an outline can also take in stage beside a document, so I hold it to a stricter support, `kMinCarriedSupport` at 0.85 against the usual 0.55. I also route it through the same `checked_` cache, so repeated cues stay cheap. I do not loosen the 0.8 share. That would let in outlines around documents lying apart, which was the cloth-12 failure. The band cases also need `acrossBand` and an even-band option on `widening`, so the header changes too.

On check cloth, frames 24 and 34 are only partly fixed. The small document's outline no longer runs out over a strip of cloth, but other documents on those frames are still missed. Requiring the full count there would fail. I don't want to drop the frames either, because they should guard the documents that are now found.

So I give the test parameter an optional list of document indices, defaulting to empty. With an empty list, the old rule applies: the exact count, and every document matched. With a list, only the named documents must be matched at 0.9 or better, with no count check. I assert that each named index is within the truth, so a wrong index cannot slip through. The cases I add are wood-grain frames 1, 33 and 39 in full, plus cloth 24 with documents 0 and 3 and cloth 34 with documents 1, 2 and 4. Cloth 12 stays in as well, to catch any outline around separate documents coming back. The comment above the struct explains both kinds of frame.